When I append several runs to one output file, or convert one list in chunks, I have to work out the starting SSN myself. If I get it wrong, SSNs get reused across records, and the output becomes ambiguous. I want to be able to pass "continue" to --ssn so the run picks up at the SSN after the output's last whole record, and starts at 1 when the output is new or empty. Once the SSN range is used up, the run should refuse before it writes anything.

Today main copies the --ssn string straight into answers.ssn, so the starting SSN is always whatever the user typed, with the default shown in the help. A helper already exists, probably in engine/file_probe, called last_record_ssn. It walks an output file's trace records and returns word 92 of the last whole record, or nullopt when there is none. Its path overload is what I need. The other side of the work moves that walk onto the QEX reader, so the CLI and the tests read records the same way.

I'll treat the literal "continue" as a special value of the existing string option rather than adding a separate flag. That keeps one place to say where SSNs start. It also lets the answer flow through the existing ConsoleAnswers validation. For a new or empty output, the continuing value is "1"; otherwise it is the last SSN plus one, computed as an int so 32767 becomes 32768 instead of wrapping. I leave range checking to the existing SSN validation. The test expects "Entered value = 32768" and a failed run with the output untouched. I also update the --ssn help text to describe "continue".

A test should append several runs with continue and check that the SSN sequence increases across runs with no repeats. It should also check that an existing zero-byte output starts at 1, and that a file whose last record has SSN 32767 makes the run fail without writing. Both "--ssn continue" and "--ssn=continue" forms are worth covering.